The rules for who may work the main gate in Marshborn operation 6 are not pinned down anywhere, and they should be, so a regression cannot slip through.

The first and the fourth champion should each speak two lines, 11800 then 11805, with their own actor, and get hint 107. The second and third should get hint 70 and leave the gate workable again. Once a champion has begun opening the gate, casting spell 371 on it should do nothing.

A gate swung open by the keeper's death after the infiltration should no longer be workable. If the mission does not behave this way yet, it needs to.

The existing gate test, TheKeepersDeathAfterTheInfiltrationStillSwingsTheGateOpen, checks three things. The gate plays animation 0 once, roadblock 0 becomes passable once, and objective 87 is not completed. It says nothing about whether the gate can still be worked afterwards. I want it to also require exactly one ObjectSetContextTargetable(MAIN_GATE, false) and no call that makes the gate targetable again. Otherwise a player could try to work a gate that is already open. I still need to check whether the mission makes that call on this path, and add it if it does not.

The context action 47 on MAIN_GATE depends on the champion, and there are four of them: 231, 232, 233 and 234. Four near-identical tests would repeat the same mission setup. A parameterized suite with one case per champion reads better. Each case carries a name, the champion id and the expected actor, with actor 0 meaning refused. A PrintTo overload and a name generator make failures readable as First231, Second232 and so on.

For a refused champion I want the whole call sequence matched exactly, not just a few lines found in order. The sequence is:
- the unit type lookup on the champion, with a wildcard after it,
- AddHint(70),
- ObjectResetContextActionState(MAIN_GATE, true),
- RegisterObjectContextAction(MAIN_GATE, 47),
- ObjectPlayAnimation(MAIN_GATE, 30, -1, false).

Matching all of it catches a refused champion who accidentally starts dialogue or makes the gate untargetable. The reset and re-registration are what "can be worked again" means.

For an accepted champion, the check depends on who is allowed:
- Exactly one dialogue stream starts, with lines 11800 and 11805.
- The actor is 34 for champion 231 and 51 for champion 234, and the speaker is the champion unit itself.
- In order, the gate becomes untargetable, dialogue line 9 is registered, hint 107 is added, and animation 30 plays.
- Hint 70 never appears.

I use an in-order containment check here rather than an exact list. The dialogue stream set-up calls are many, and they are checked through the stream helpers instead.

One edge case is spell 371 cast on the gate after a champion has started opening it. That should produce no calls at all, so nothing is doubled up. I check it on the accepted path only. On the refused path the gate is still in its first state, where the spell may still have its own effect, so the test returns early there.

The test relies on StreamLines, StreamActor, StreamSpeaker and StartedStreams on Mission. The graveyard and captain assertions in the sibling test file use the same helpers, so they probably already exist or are being added alongside. I should confirm they are available before relying on them.